The desktop probe used by the end-to-end tests repeats the same X tree query and cleanup in both focusWindow and topLevel just to find a window's parent. The test programs also each carry their own copy of the press-counting click target window. I want this duplication gone, so the window-tree walk lives in one place and fixes to it apply to both callers, with lookups behaving as before.

Today focusWindow and topLevel each contain a while loop that calls XQueryTree on the current window, returns 0 if the query fails, frees the child list, and then either stops or moves up to the parent. The only thing either loop uses from the query is the parent. I will move that query into a small const helper on Private, next to the existing children helper. It returns the parent, or 0 when the query fails because the window is gone. Both walks then become short for loops. In focusWindow, a 0 parent returns 0 straight away, as a failed query did before. One edge case: the root window's own parent is also 0. If focus sits on the root, the walk now stops with 0 without checking the root's WM_STATE or title. A root window is not a client, so I accept that. In topLevel I don't test for 0 at all. A 0 parent never equals d->root, so current becomes 0, the loop ends, and the code after the loop probably still returns 0 as before.

The other duplication is the ClickTarget widget, which is copied into two test files. It moves into the shared test header, and that header gains the QWidget and QMouseEvent includes it needs. The existing end-to-end tests should pin all of this down: focus and top-level lookups still resolve to the same client windows, and a window that disappears mid-walk yields 0.